The card's root folder object can open a folder and digest a file in it. It cannot yet look at, remove, create or rename a name there, flush the folder, or say which device the folder is mounted from. Publishing onto a card needs all of these. Each must act only on a plain name inside the folder already opened, never follow a link, and never replace a name it was told not to. A bad name should fail with EINVAL and a missing name should be a plain answer, not an error. Tests should pin all of this down.

Today CardRoot holds an open descriptor on the card's folder. It can digest a file it names, and open already refuses anything that is not a folder or that goes through a link. Beyond digesting, though, it cannot touch the names in that folder. The publishing step needs to check a file, delete the "._" companions the Mac leaves behind, create a temporary file, move it into place, and flush the folder so the move lasts. It also needs to know which device the card is mounted from and whether that mount is read-only. If callers rebuilt paths from the mount point, they would lose the guarantee that every operation lands in the folder that was opened.

So I am adding stat, unlink, flush, create, rename and mounted_from to CardRoot. Each runs through fd(), the ones that take a name with the *at calls, and each passes every name through the existing plain check first. stat uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports itself and not what it points to. ENOENT becomes an empty optional. unlink uses unlinkat and turns ENOENT into false, so cleaning up twice is not an error. create opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, then drops the page cache the way digest does. Because of O_EXCL a taken name is refused with EEXIST, and that holds even for a dangling link, whose target must not appear.

For rename, the exclusive case goes through tessal_platform::rename_exclusive and not through renameat with my own existence check first. A check followed by a rename leaves a gap in which the name can appear. The non-exclusive case is an ordinary renameat that replaces the destination. flush and the free function full_fsync both wrap tessal_platform::full_flush, so a full flush means the same thing everywhere.

mounted_from asks the mounts layer by descriptor, not by path. The system's record keeps at most 1024 bytes of the mount source. I cut the device string there and again at the first NUL, then pass it through utf8::lossy so the caller always gets valid text. OS failures map to MediumError::os with the same code.

The tests should cover each behaviour directly. For stat, unlink and flush: stat gives the size of a real file, S_ISLNK for a link, and nullopt for a missing name. unlink gives true and then false, and removing a link leaves its target alone. flush and full_fsync on the root both succeed. Every operation, with the name in either rename slot, must refuse "", ".", "..", "../mg1.wav" and a name with an embedded NUL with EINVAL, and the real file must survive all of it.

For create and rename: create refuses an existing file and a dangling link, and the link's target must not come into being. A new file is writable by its owner. Exclusive rename onto a taken name gives EEXIST and keeps the old contents. Exclusive rename onto a free name works, a plain rename then replaces the destination, and renaming a missing name gives ENOENT. For mounted_from, the device should match tessal_platform::mounts::mount_facts on the same temporary folder and the mount should not be read-only. The same test also pins space_of on a name with an embedded NUL (EINVAL) and on a missing path (ENOENT). The test file needs platform/mounts.hpp, unistd.h for write, and the read_file helper.